The lossy-relay host test, ThroughLossyRelayMessagesOnceInOrderAndStateConverges, fails intermittently under Wine on a loaded machine. Resends through the relay do not converge within the allowed time, though nothing is wrong. The test should still catch real stalls without failing on slow runs.

Right now the test pumps all hosts with PumpUntil until the server has logged 300 EVENT_NETMESSAGE events and the snapshots of server, a and b agree, and it gives up after 20000. The relay drops packets, so convergence depends on resend timing. Under Wine on a busy machine that takes well over 20 s, and the assert fails for reasons that have nothing to do with the protocol. What the test really checks is ordering, exactly-once delivery and the snapshots matching. The time limit only guards liveness.

I'll raise the bound to 60000 and say in a comment that it bounds liveness only. That way nobody reads it as a performance target. I'm keeping the ordering check that follows, which walks Log() with expected, exactly as it is. Shortening resend intervals or reducing the loss rate would change what the test exercises, so I'm not doing either. A real hang still fails, just later.